The lyrics test sources don't match the project's formatting style. Braced initialisers are written tight (`Lyrics{{{1, ...}}, true}`) where the rest of the code puts spaces inside braces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Several lines run well past the column limit. As a result, running the formatter over these files produces noise that hides real edits in review. I'd like the lyrics service tests, and their sibling lyrics tests, reformatted to the project style so the formatter leaves them unchanged. No test should change what it checks.

The lyrics service test file is correct but inconsistently laid out. The constants `fetched`, `cached` and `overridden` use compact brace initialisers with no inner spacing. The `CountingFetcher` constructor, initialiser list and all, sits on a single line, and the fixture's `location` helper sits on a single long line. The expectations that build a `ResolvedLyrics` inline run far past a reasonable width. `INSTANTIATE_TEST_SUITE_P` for `ReadTextTest` aligns each `TextCase` under `::testing::Values(`. The sibling tests for the cache, the line parser and the LRCLIB client follow the same hand-written style.

The cause is simply that these files were written by hand rather than passed through the formatter. Whatever configuration the project now uses evidently wants spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, and bodies broken out when a one-liner would overflow. Short accessors that fit, like `resolve()`, stay on one line.

I'll run the formatter over the lyrics test files rather than fixing them by hand or fencing regions off with format-off comments. Hand edits would drift again the next time someone touches the file. Format guards would keep the inconsistency and add clutter. A mechanical pass is reviewable because it changes only whitespace and line breaks. It also covers the sibling test files in one go, and I probably want all of them together so the lyrics tests read uniformly.

Some constructs need a careful look after the pass. The `ResolvedLyrics { ... }` and `Lyrics { ... }` arguments inside `EXPECT_EQ` are wrapped in extra parentheses because their commas would otherwise split the macro arguments. The wrapping must not drop or move those parentheses.

The `QByteArray("\xFF\xFEn\0a", 6)` case depends on its explicit length to keep the embedded null, so that call must stay byte-for-byte identical. The GB18030 and UTF-8 literals with Chinese text must come through unaltered.

In the client tests, the percent-encoded request line is built from two adjacent string literals. The formatter may rebreak them but must not join or split their contents. The lambda that names parameterised cases from `info.param.name` has to keep returning the same names, or test filters people rely on would change.

Nothing in production code should change, and no test logic should either. That means no new assertions, no reordered expectations and no edited values. The `FailedFetchLeavesTheCacheUntouched` line that builds a client from `LyricsFetchError::badStatus(500)` only gets rewrapped.

Since the change is purely layout, no new test is warranted. The checks that matter are that everything still compiles and that the existing suites pass with the same test and parameter names. Running the formatter a second time over the results should be a no-op, which confirms the files now sit in the project style.